The test saveDialogAddsALowerCaseSuffix is flaky. It types a file name into the real save dialog, but the dialog sometimes swaps that name back to the file it was opened with, so the check on the saved suffix fails now and then. The test should only type once the dialog has settled, so that it passes every time.

Right now the timer callback in saveDialogAddsALowerCaseSuffix acts on the first tick where the active modal widget is a QFileDialog. It finds fileNameEdit, records "dialog", clears it, types the name and presses Return. QFileDialog probably fills its QFileSystemModel on a background thread, and when that finishes it selects the initially chosen file again. That rewrites the line edit, so if the read completes after the typing, the typed name is lost. That is the race.

I want the callback to wait instead. It should look up the dialog's QFileSystemModel and check whether the index for dialog->directory() has any rows yet. The folder probably holds at least the preselected file, so zero rows means the read is not done. I also want one more tick of grace after rows appear, via a ticksSinceRead counter, so the reselection has a chance to land. I could add a fixed delay, but that stays timing-dependent.

I only record "dialog" in seen at the moment the typing happens, because the callback now returns early on several ticks. The "no name box" path should still reject and record its own entry. The test's expected seen list should still hold one "dialog" entry, but I should check that.